Reading a playlist list file today opens whatever sits at the path with no checks. That means a FIFO can block forever, a directory or device gets opened, and a huge file is read whole into memory. List files should load only when the path is a regular file of bounded size. In any other case the read should return an empty list, the same way text files are already meant to be read.

Right now readListFile builds a QFile, returns an empty list only if open fails, and otherwise hands file.readAll() to parseListFile. There is no size cap. A named pipe makes open wait for a writer. Anything that opens without error gets read in full. Even read errors after opening go unnoticed, because the read error is never checked. The same pattern exists in readTextFile and in the picture and sound decoders. readTextFile is moving to a shared readFileBytes helper that reports a status and enforces kMaxTextFileBytes. So the list reader should use that helper too, rather than growing its own stat checks.

I'll call readFileBytes(path, kMaxTextFileBytes). Only a FileBytes::Status::Ok result gets parsed; anything else yields an empty vector, the same outcome as before for a missing file. That keeps callers unchanged. For this file I need one new include for the helper. The text-file tests cover missing paths, directories, a FIFO that must return at once, and a sparse file one byte over the limit. A list-file test could check that an oversized or FIFO path gives an empty list.